An input report sent by a simulated device right after a test opens a handle can be lost. The handle may not be registered as a reader yet, so tests that open, send, then read are racy. Opening should behave like hidraw: once the open returns, every later report reaches the handle.

Right now connectFixture sends the Hello message, with read and write access bits, and returns the fd at once. The device side sets connection->reader only when it processes that Hello on its own thread. A test that opens and then immediately calls sendInputReport can hit deliverInput before the connection counts as a reader, and the report is dropped. The fix is a handshake. The device answers Hello with a new one-byte Welcome message, and connectFixture blocks in recv for one reply and requires it to be exactly that byte. I put a five-second SO_RCVTIMEO on the socket so a device that never replies turns into ERROR_FILE_NOT_FOUND instead of a hang. A failed setsockopt, a short send, or a wrong reply all take that same error path.

This only closes the race if sending is synchronous too. So scheduleInput delivers directly when latency is 0. Because deliverInput now takes that direct path, it has to recheck m_plugged under the lock. The header comment also needs updating. A test should open a handle, send a report with no latency, and read it back without retries.